Today nothing happens when a link is dragged from a browser, a file manager or a text selection onto the panel. The link has to be copied and pasted instead. A dropped web link should fill the paste field the same way a clipboard link does, without starting a download. A drop that cannot be used should leave the field unchanged and show one short line saying why.

Right now the paste field only gets its content from typing, from the autofill in prepareForShow, and from pasteFromClipboard. The QML has nothing to give dropped data to. I'll have the field take both the drop's URL list and its plain text. When there are links, only http(s) ones count. A file manager hands over file URLs, and I don't want a local path read as a download link. When there are no links, the text is parsed like share text through Platform::firstURL. I'll also check the first URL found for a web scheme.

Dropped data can come from any program, so I'll cap it at LinkHandoff::kMaxBytes, checking both the character count and the UTF-8 size before parsing. A refusal only sets a hint and returns false. The hint clears whenever the input changes and whenever the panel is shown again. PanelBridge needs a dropHint property, its notify signal, and an invokable drop. A test should pin down that dropping a local file keeps an existing link in the field and sets the hint.